The game window currently shows the system's generic icon instead of the game's own. The game ships an icon picture, and the window should display it, treating pure green as transparent just as every other game picture does. If the icon file is missing or cannot be loaded, the game should still start normally and simply keep the system's default icon.

Right now openWindow creates the SDL window, sets the nearest-neighbour scaling hint and makes the renderer. It never touches the icon, so the window keeps whatever the system gives it. The platform layer has no way to learn which image to use. So Config needs an optional Shift-JIS path, left null by default. The game side fills it from assetPath(kWindowIconImage) and has to keep that GameString alive until plat::init returns, because Config only holds a pointer.

Inside the platform file I'll add a small helper that runs right after the window is created. It converts the path with text::hostPath, loads it with IMG_Load, and sets a colour key on RGB 0,255,0 so pure green drops out, matching the game's other pictures. Then it hands the surface to SDL_SetWindowIcon and frees it. A null path or a failed load returns quietly, with no error printed, because an icon is cosmetic and should never stop startup. Headless runs probably never reach openWindow, but that still needs a check. A test should confirm that a missing or null icon path still opens the window.